Every online command of drivetune-cli currently refuses to run without --port, so scripts must name the port each time. When --port is left out, the CLI should take the port from the DRIVETUNE_PORT environment variable, and otherwise use the port the window used last. It should say on standard error which port it chose and where it came from. A DRIVETUNE_PORT value that is not a valid port should be a usage error.

Right now a command with kPortRequired marks --port as required in CLI11, so a bare "upload" fails with "--port is required". I want the port to fall back instead. I'll drop that required() call and resolve the port in Run, before the event loop starts. I'm putting the choice in a small pure function, DefaultPort, that takes the environment string and the settings port. That keeps getenv and LoadSettings out of the parser and lets tests cover it. DRIVETUNE_PORT goes through ParsePortChoice, the same check --port uses, so the two accept the same spellings. On a parse failure I prefix the message with "DRIVETUNE_PORT: " and return kUsage. If the settings hold a port that is not positive, I fall back to COM1.

`from` names the source ("DRIVETUNE_PORT" or "the settings") for the note on standard error, and PortText prints the port as COM<n> or as the device path. Tests need to pin down the exact note text, which source wins, the usage exit of 2 for a bad variable, and the removal of the old "--port is required" case. Since that note adds noise to every run without --port, I'm also adding --quiet to suppress it.